Splitting interleaved RGB pixels into separate colour planes is slower than it should be. The per-pixel loop in splitPlanes writes one sample at a time into each of the three planes, so store throughput sets the speed rather than the work itself. I want this de-interleaving step to run faster for both 8-bit and wider sample types. The output must stay identical: the same plane layout, the same red/blue swap behaviour, and correct results for pixel counts that are not a multiple of any block size.

Right now splitPlanes works out three plane pointers. Red and blue trade places when swapRedBlue is set, and green always sits at planes + pixelCount. It then walks the pixels and does three scalar stores per pixel. For 8-bit samples that is one byte-sized store per sample, and the loop is bound by how many stores can retire rather than by the loads. I want to gather several samples of one channel into a 64-bit word and write that word with a single store. That cuts stores by sizeof(uint64_t)/sizeof(Sample), which is 8 for bytes and 4 for 16-bit samples.

I pack with shifts and a memcpy, not by type-punning. memcpy avoids alignment and aliasing trouble, because the plane offsets (i, and pixelCount multiples) give no 8-byte alignment. The shift position has to depend on host byte order, so the bytes in memory come out in sample order. On little-endian hosts sample k goes to slot k, and on big-endian hosts to slot kSamplesPerStore-1-k. I store the three targets in an array so one loop over c handles every channel. The swap logic stays the same. An unroll pragma over the small inner k loop should let the compiler flatten it.

A scalar tail loop covers whatever is left over after the last full block, including pixelCount below the block size or zero. A test should compare the result against a naive split for both sample widths and both swapRedBlue values. It should use pixel counts around the block boundary, such as 0, 1, 7, 8, 9, and a large odd count, and check every plane byte for byte.